The signal commit API has two versions of commitSignal: one takes a shared sample source, and one takes a vector of 16-bit samples held in memory. Only the shared-source version should remain, so that there is one way for samples to reach the store and less surface to maintain.

Today the header declares two commitSignal functions. The vector version only wraps its samples in a MemorySampleSource and passes them on to the shared-source version. That makes it a second entry point into the same path, and it is the only reason the header needs vector and the implementation needs memory_sample_source.h. The test base now has openInTallPicture, which writes the samples as a WAV file and opens it through the menu instead of putting them into the store directly. So tests probably no longer need the in-memory version. I will delete its declaration and definition and drop both includes.

Before deleting it, I need to search the project for every caller that passes a vector. Each one must either build a MemorySampleSource itself or go through a file, as the new test helper does. Otherwise those callers will stop compiling. The behaviour of the remaining version stays as it is. It still bumps signalGeneration and then calls makeFFT and showFFT. Tests should check that a tone opened through openInTallPicture appears in the view once every column is computed.